The test suites run external programs (the decompression tool, gdcmconv) through more than one helper, each with its own names for the result fields. The OpenJPEG-messages test for the decompressor should use the same helper, with the same result fields, as the interop tests. It must still check exit code 80, find the OpenJPEG error, and find no empty message lines. One way of running programs keeps the tests easy to read and maintain.

Today OpenJPEGMessagesMakeNoEmptyLines runs the tool with RunProgram on a corrupted codestream. It expects exit code 80 and searches r.output for "E: OpenJPEG error: ". It then splits the output into lines. Any empty record must start with 'D'. No line after an ": OpenJPEG " message may be an empty record. The interop tests for signedness and component transforms are moving to RunTool, whose ProcessResult carries the captured text in a field named out. I'll move this test too, so it does not depend on the older helper or field name. Only the call and the field accesses change. The exit code, the searched text and the line checks stay as they are.

The risk is whether RunTool's out captures the same streams as RunProgram's output did. The logger writes "E:" and "D:" records, and the test needs them in that text. If RunTool captures only stdout, the find would fail. I need to check how RunTool builds out before relying on it; probably it merges both streams, since the interop test also looks for warnings in tool.out. I also want to confirm that exit code 80 still comes through RunTool unchanged. Once this test passes with the new helper, the empty-line guarantee for OpenJPEG messages is pinned here. That matches the tool-options test, which now fails any empty message outright instead of skipping it as a known fault.